Names with compound extensions lose the wrong amount. The base name and extension are split correctly only when the part before the last dot is exactly three letters, so three-part kinds such as .tar.xz.zip come out wrong. Both the base-name and extension helpers should recognise every compound kind the kind table knows, taking the longest one that still leaves a name.

Today BaseName_Get and Exp_Get look only at a fixed window: the four characters before the last dot plus the rest of the name. IsDoubleExtension then tests that window, upper-cased, against IsTwoPartKindExtension when `tar` is set and FindDoubleKind when `doubleExt` is set. The window is taken only when at least five characters precede the last dot. So a kind whose first part is not three letters is never matched, and a three-part kind like .tar.xz.zip is never matched either. The header comment even states this limit.

I will drop IsDoubleExtension and have both functions ask one helper for the length of the longest compound extension that leaves at least one character before it. The helper probably still draws on the same kind lookups. BaseName_Get chops that length off the name. Exp_Get returns that many characters from the end. With no match, both fall back to splitting at the last dot, as they do now. Exp_Get passes the whole path, so I need to check that a match can never run past a "/". The header comment has to describe the new rule. Tests should cover these cases: "a.tar.xz.zip" with `doubleExt`, "a.tar.gz" with `tar`, a bare ".tar.gz" that leaves no name, mixed-case extensions, and `tar` or `doubleExt` turned off.